The File drop-down offers only Set Alarm, Open, Save and Exit, so there is no way from the main window's menu to export reminders to a calendar file or import them from one. Add Export Reminders... and Import Reminders... items to the File menu. Each should close the drop-down and start the matching calendar export or import.

In the MainWindow constructor, each FileMenu click signal except exitClicked gets a lambda that calls menuClose() and then emits the window's own request signal. A loop also registers the Set Alarm, Open and Save items with m_requests, passing the hand cursor, so an item is enabled only while something listens to its request. The calendar export and import already exist as CalendarCommands slots, but nothing in the window reaches them. I will add two FileMenu signals and two Item entries placed before Exit. MainWindow gets two request signals, and Application connects them to exportReminders and importReminders. I am keeping the same lambda pattern and not wiring straight to CalendarCommands, so the window stays unaware of the calendar code.

The new items also have to go through the m_requests loop. Otherwise they would stay live with no listener and would not show the hand cursor. The tests should check the captions, the geometry of every item, and that the separator and edges still fit the taller drop-down. They should check that each item stays dead until its request is connected. They should also check that a click hides the menu and opens the file chooser with the calendar filter, as a save for export and an open for import.